When a rescan fails, the result area still shows the empty-state card's "nothing found" emblem, title and description, with only a red error line underneath. That reads as if the market was searched and had no matches, when a failed scan tested nothing. The card should plainly say the scan failed: a warning emblem, "扫描失败" as its title, and the reason, with no nothing-found text.

Today the card's setErrorText only hands the text to CardTexts, which shows the error-colour line under the title and description. The grey emblem and the "未发现交易机会"-style texts stay as they are. The tests even check that the nothing-found title survives a failure. So the failure is there but easy to overlook, and the card still claims a result that was never reached. I keep setErrorText as the one entry point, since views already call it, and have it switch the whole card. A non-empty text sets the symbol to exclamationmark.triangle in the warning colour, sets the title to failedTitle(), and hides the description. An empty text has to restore everything, so the card now stores the original symbol and title it was built with.

Tests need to reach the title and description, so I expose titleLabel and descriptionLabel alongside errorLabel. The holdings and funding-rate tests should cover a failing contract list, every per-contract request failing, and every connection dropped. In each case they should pin the failed title, the hidden description, the triangle emblem and the error line. The no-match tests need their faults narrowed so the scan still succeeds and the card keeps its normal texts.